The COM server can only be registered machine-wide today. regsvr32 writes the class, ProgID and type library keys under HKEY_CLASSES_ROOT, and that needs administrator rights. We want `regsvr32 /n /i:user` and `regsvr32 /u /n /i:user` to register and unregister the server for the current user alone, under HKCU\Software\Classes, with no elevation. The "user" command should match in any case. An install with no command should behave exactly like plain registration or unregistration. This lets developers and restricted users run the components without asking an admin.

Right now ServerRegister writes every class's keys straight into HKEY_CLASSES_ROOT through file-local helpers. There is SetValue, which always opens HKEY_CLASSES_ROOT, plus WriteClassKeys and RemoveClassKeys, which each handle a single entry while ServerRegister and ServerUnregister loop over the entries. ServerRegister then calls RegisterTypeLib. The export macro only defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, so regsvr32 /n /i has no DllInstall to call. Per-user registration can't work because the root key is fixed inside the helpers. It isn't because anything in the machine path is wrong.

I'll move the key-writing helpers into a shared registration header and have them take the root HKEY and the whole ServerInfo. The machine path then calls WriteClassKeys(HKEY_CLASSES_ROOT, server, path) and RemoveClassKeys(HKEY_CLASSES_ROOT, server), and the per-user path can pass an opened HKCU\Software\Classes key to the same code. I could instead have DllInstall fiddle with registry overrides, or duplicate the value table for HKCU. Parameterizing the root keeps one list of values, so the two scopes can't drift apart. I'll add ServerInstall(server, install, command) and a DllInstall in HV_COM_SERVER_EXPORTS that converts BOOL with `install != FALSE`. The .def file probably needs DllInstall added to its exports, which I still have to check.

Edge cases come from the command string. A null or empty command forwards to ServerRegister or ServerUnregister. "user" is compared case-insensitively. Anything else should probably return E_INVALIDARG. The type library also needs per-user handling, likely RegisterTypeLibForUser and UnRegisterTypeLibForUser, because RegisterTypeLib writes machine-wide. Unregistration should tolerate keys that are already missing.

Tests should pin down four things. A user install writes CLSID, ProgID, InprocServer32 with ThreadingModel Apartment, TypeLib and Version under HKCU\Software\Classes and nothing under HKLM. A user uninstall removes those keys. Mixed-case "USER" behaves the same. An empty command behaves exactly like DllRegisterServer and DllUnregisterServer.